The converter has no way to say what is inside a listings file before converting it. Writing a channels line or checking a download means opening the XML by hand to find channel ids and the dates they cover. I want a `--list-channels` mode for `moravel-convert`. It should print each channel of the input once, in the order the listings give them, with its id, its display name, how many programmes it has, and its earliest and latest start. The mode must work from a file or a pipe, write no output, and fail as a conversion would when the input is missing or broken.

Today `convertMain` parses options into a `ConvertRequest`, and `runConvert` goes on to convert and report. Nothing can stop after reading the input and describe it. I will add a `listChannels` flag to the request and a matching command-line option. In `runConvert`, once the settings are read, the new branch checks that the input exists and is not a directory, and returns `CheckFailed` with `msg::inputMissing` otherwise. It then prints one line per channel and returns before any report name is worked out. The reading itself goes in a new `ChannelList` unit (`listChannels`, `ListedChannel`). For the line format I will reuse `Report::add` and make it public rather than write a second tab-joiner, because it already blanks tabs and line breaks inside a field. A display name like "B<tab>Eins" therefore comes out as "B Eins".

There are several edge cases. The channel order is the order the channel elements first appear, and a channel known only from its programmes follows after them with an empty name. Only the first display-name counts. The earliest and latest starts must be compared as instants, with the offset applied, not as strings. That way "20261216183000 +0000" sorts before "20261216200000 +0100". The printed values stay in their original text. When there are no channels, the output is empty rather than a lone newline.

The test should pin down the exact output for mixed offsets, a name with a tab, several display names, and a channel with no channel element. It should check that no out.xml is written, and that the same text comes through when the input is a gzip stream piped in as "-". It should also check exit 1 for a missing file and exit 2 for malformed XML. The exit 2 probably comes from the reader's parse failure path, which still needs a look.